When the register cannot be used, people find out too late or are told the wrong thing. At start the program only checks whether the register's folder can be written. It ignores a register file this user cannot read or cannot write. It does not follow a link to where the register really lives. It says nothing useful when an upgrade has left the register in its old place.

Before any work, the user should be told what is actually at the register's path:
- the real path, with any link followed;
- which folder or file is the obstacle;
- which group to ask the administrator for;
- "does not exist" only when nothing is really there.

A register that can only be read should open read-only, not fail at the first Save.

Today the start-up check in main is `tellWhenRegisterCannotBeSaved`. It skips server registers. For a file register it takes the folder with `QFileInfo(...).absolutePath()` and passes it to `RegisterFolder::writeProblem`, which returns a string. A non-empty string is shown as a warning. The tests here cover that function in three cases: a writable folder, a missing or read-only folder, and a read-only register file. The only outcome is "a problem text or none", and the only question asked is whether the folder can be written.

That misses the cases that matter. A user who cannot read the file at all gets the same warning as one who merely cannot write it. The program then carries on as if it could read the file. When the register is reached through a link in the program folder, `absolutePath()` names the link's folder, not the shared folder where the file lives. The text then points the administrator at the wrong place. A dangling link, or a register that was never created, cannot be told apart from a permissions problem.

I want one finding that carries two things. The first is a three-level answer: Nothing, OnlyRead or ReadAndWrite. The second is the text, with the reason and the advice kept as separate parts. Callers need the level, not just a string. Main refuses to open a window on Nothing, and it opens the store read-only on OnlyRead. The command line refuses an import or scan unless the register is ReadAndWrite; an export is still allowed when it may only read. Extending `writeProblem` to return a string would push that decision back into parsing text. So the folder check becomes `ofFolder` and keeps its existing tests, and a separate `ofFile` answers for a register path. The platform layer needs help to word the advice. It has to tell a path that is missing from one hidden by a folder we cannot search (lstat failing with EACCES). It also has to know the file's group, whether we are listed in that group, and whether this session already runs with it.

The test is data-driven over what sits at the path, and it is always asked through a link in a "program" folder where a link is set up. The cases are:
- readable and writable gives ReadAndWrite and empty text.
- no file, and a dangling link, give Nothing and name shared/data.mdb with "does not exist" and "restore it from a backup".
- A shared folder at 070 gives Nothing and names the folder, not the file, with the group hint.
- A file at 060 gives Nothing.
- A file at 464, or a folder at 575, gives OnlyRead.
- An unfinished upgrade is the old register present and the new one missing. It gives Nothing, names old/data.mdb, and mentions `sudo dpkg-reconfigure quarvel`. It must not say "does not exist".

Permissions do not bind root, so as root the check must run as another user. I fork and drop to nobody with `setgroups(0, nullptr)`, `setgid` and `setuid`, run the lookup in the child, and send the level and text back through a pipe. If nobody does not exist, the test skips. The group-join sentence is only checked when running as that other user. Under the current user the mode bits may not produce the same group situation, so I don't assert it there. After the lookup I restore the shared folder to 0777 so `QTemporaryDir` can clean it up. The enum used as a data column needs `Q_DECLARE_METATYPE`.

Main and the command-line entry also have to switch from `RegisterFolder` to the new finding. The server side gets a probe of its own, which the engine tests cover for a refused sign-in. On other platforms the presence and group lookups probably degrade to plain existence and no group advice, which the Unix-only modes here do not exercise.